On a Galera cluster, a node sometimes rolls back a transaction itself because another node committed a conflicting write first. Under load, the connection can fail to get that report. The next statement then runs outside the transaction and, with auto-commit on, is stored on its own. Or COMMIT answers OK even though nothing was committed. Callers then believe a partial or missing write succeeded.

When this happens, the transaction should fail with the ordinary deadlock error so that the existing retry logic runs it again. No stray statement should stay committed, and the connection must behave normally afterwards.

Today StartTransaction just runs START TRANSACTION, and Commit runs COMMIT and clears inTransaction_. Neither checks whether the server still holds the transaction. Auto-commit stays on for the whole session. So if a Galera node aborts the transaction and the abort report is lost, the next INSERT runs in auto-commit mode and commits alone. A later COMMIT has nothing to commit and returns success. The caller's Rollback cannot undo a row that is already committed.

My plan has two parts. First, while a transaction is open, the session runs with autocommit = 0. A statement that slips outside the transaction then stays uncommitted until the next boundary, and the caller's rollback removes it. Second, I need to notice the slip. I ask the server for session_track_transaction_info = 'STATE' in the same SET that turns auto-commit off. Then every reply carries the transaction state, and Handle() can inspect it before the next call. If the state reports something other than the 'T' I started, CheckTransactionKept marks the connection failed and throws kErLockDeadlock with SQLSTATE 40001. Callers already retry on that code, so no new error kind is needed. While the state still starts with 'T', I also note whether it contains 'W', so I know the transaction wrote.

The COMMIT that answers OK with nothing done is harder, because the state check cannot see it. On Galera, WSREP_LAST_WRITTEN_GTID() changes when this session commits a write. I read it before START TRANSACTION. After COMMIT, if the transaction wrote and that value is unchanged, I throw the same deadlock error. I query it through IF(@@wsrep_on, …, ''), and I treat unknown-variable (1193) and missing-function (1305) as meaning this is not Galera, which returns an empty string and turns the check off. An older server that rejects session_track_transaction_info also gets 1193, so I retry with only autocommit = 0 and skip the state check there.

Several edge cases need care. Auto-commit must be switched back on after every path: a successful commit, a failed commit check, a rollback, and a failed START TRANSACTION. A pooled connection left with auto-commit off would silently never commit again, so RestoreAutoCommit closes the connection if the SET fails, and it is noexcept. If ROLLBACK itself fails, I close the connection so the server discards the open work. The check in Handle() runs only while inTransaction_ is set, so statements in auto-commit mode are untouched. When the session tracker reports nothing, the state did not change, so I treat silence as fine.

Other places need updates too. The header gets the new private members and a documentation paragraph. kErLockDeadlock belongs next to the Error class so tests and callers can name it. The admin health check should probably also report a Galera node that is not ready, since such a node refuses every statement. Order uploads that already retry on deadlocks should get tests with injected write conflicts, because those conflicts now surface as deadlocks.

A connection test can simulate the lost report without a cluster. Start a transaction, insert, then execute a raw "rollback" so the server ends the transaction behind the connection's back. A second insert followed by Commit must throw kErLockDeadlock. After the caller's Rollback, a separate connection must count zero rows. A plain insert afterwards must be visible to that other connection, which proves auto-commit came back.